The public database header exposes far more than an application needs: the per-thread transaction context, the lock monitor, the shared-memory and mutex primitives, the mapped-file layout and the transaction list all come along with it. Applications should see only open and close, thread attach and detach, commit and rollback, and the error handler. The storage internals should belong to the library. The multi-process lock tests still have to start transactions directly and inspect locking state, such as pending commits and which context holds a delayed commit. They need to keep doing this, with the same checks, once those internals are gone from the public interface.

Today the lock-waiter tests call enterTransaction, threadContext and getMonitor straight on varnelDatabase. That works only because the public database header declares these members, and that in turn pulls in atomic, mutex, the mapped-file and system platform headers, and the full definitions of dbTransactionList and dbDatabaseThreadContext. The header is being cut down to what applications use. The engine behind it (storage, locking, indices) moves behind a forward-declared class that is reached only from inside the library. Once that happens, these calls no longer compile against varnelDatabase.

I don't want to give up what these tests check. The waiter that must give up rather than take over a slow holder's lock checks that neither writeAccess nor sharedAccess is left set on its thread context after enterTransaction(true) fails. The delayed-commit test reads delayedContext from the monitor and checks three things: it is non-zero, at most dbMaxLockUsers, and not equal to the address of the thread context. Those assertions need the internals.

So the tests reach the engine through the database and make the same calls there: db.engine().enterTransaction(...), db.engine().threadContext(), db.engine().getMonitor(). They include the internal storage/engine.h header, as the other storage tests do. The tests are built inside the project, so using the internal header is fine for them. Applications stay limited to the narrowed public header.

I considered keeping thin forwarding members on the public class for tests only, or making the test fixture a friend. Either one would put engine types back into the public header, which is exactly what is being removed. Reaching through the engine is the narrower choice. commit, rollback, open, close, attachThread and detachThread stay on varnelDatabase, because they remain part of the public interface. Those call sites keep their current form. The same goes for the test::counterValue, setCounterValue and checkConsistency helpers, which take the database. Whether those helpers themselves need to go through the engine internally still needs a look in the counter fixture.

Some edge cases need care. In the delayed-commit test, the second enterTransaction(true) is what cancels the deferral. It has to go through the same engine whose monitor is then checked for a zero delayedContext, and it does, because engine() is reached from the same db. The comparison against the thread context's address must use the context the engine hands out, since that is the address the monitor must not leak. In the random-kill test, the upgrade path (a read enterTransaction followed by a write one, then rollback) moves unchanged to the engine. So do the final consistency check and its read transaction. MonitorView in the child process reads the shared monitor independently and does not need changing.

The tests should keep pinning down the same behaviour as before. A waiter with a timeout fails both write and read entry while a slow holder keeps the lock, and it holds no access afterwards. It gets the lock normally once the holder is done. A deferred commit is named in the monitor by process slot rather than by address, and another process sees the same value. A new write transaction cancels the deferral. The final counter still comes out as expected. The delayed-commit and lock tests need the same mechanical switch and include, and the lock test also moves its system header to the internal platform path.